Reading a working journal keeps every record it has ever held, even those taken back, settled or written again, so the memory used grows with the journal's length rather than with what still stands. A journal holding tens of thousands of records of one publication, or of one kept file in the earlier layout, keeps them all until the read ends. Reading should keep only the records that can still stand, with each line costing the same however many came before it. A publication or kept file written again should stand once, as its latest record.

Today RecordReading pushes every line's record into m_records and never lets one go. A taken or settled record is only flagged off in m_standing. m_previous chains each publication to the one of its number written before it, so a taken line can restore the earlier copy in m_latest. The reading runs in constant time per line, but its memory is the whole journal. EarlierReading is the same: m_records grows with each valid line, and m_first only marks how far a settled line has reached. A long journal, such as one number published twenty thousand times, therefore costs twenty thousand records until finish.

The chain exists only because two publications of one number can stand together. But a task numbers each publication anew and writes a record again only as the copy of a stranded one, and that copy stands in the stranded one's place. So I can treat a second publish of a number as replacing the first. With that, the whole structure reduces to a std::list of standing records in write order, a QHash from number to list iterator, and a vector of iterators to reservations. List iterators stay valid across other erasures, so every operation stays constant time. Publish erases any earlier record of its number and appends. Taken erases the one record and its hash entry, and with no chain left it takes a doubled publication back whole. Done updates through the hash. Settled compares against the hash's size, walks from the front skipping reservations, moves each settled publication's kept name into settledKept, and then erases all reservations. The loop cannot run off the end, because the publications in the list are exactly the ones in the hash. finish moves the list into standing.

This changes what settled counts. Take publish 1, publish 2, publish 1 again, then settled 1. Before, three publications stood, and two settled: 1's first copy and 2. Now two distinct ones stand, the re-written 1 sits at the back, and only 2 settles. I believe the writer counts standing publications as distinct numbers too, since a re-written record replaces the stranded one, but the code that writes settled still needs a look to confirm that the two counts agree.

For the earlier layout I keep a list of records paired with their place among all valid records, plus a QHash from kept name to iterator. Every valid record advances m_records. A record whose kept field is empty (a name that held nothing) is only counted, never stored. A later record of the same kept file replaces the earlier one. On settled, m_first becomes m_records minus standing, and front entries whose place is below it move into settledKept. finish removes each standing kept name from settledKept, so a file settled and then named again still stands. One visible difference is that records with no kept file no longer appear in earlierStanding. I think nothing needs them there, but the code that uses earlierStanding should be checked.

Edge cases I want covered: a done line after a replacing publish still reaches the newest record. A settled count above the number of standing publications is refused as before. Reservations stand until the next settled line, even when that line settles nothing. I also need to include the list header.

Tests should pin down each of these outcomes. A publication written again should stand once as its latest record, including twenty thousand repeats. A taken line should remove a doubled publication entirely. A stranded re-write should stand while the one before it settles. A reservation should settle on the next settled line, and should stand until one comes. In the earlier layout, twenty thousand records of one kept file should keep only the latest, an empty-kept record should count toward settling, the last record should stand past a settled line, and a kept file settled and named again should stand.